Every command that works on a single table opens with the same boilerplate: parse the arguments, print help and exit successfully if asked, then require exactly one table path, exiting with a usage error otherwise. The copies can drift apart. The commands should share one implementation with identical behaviour.

Today each command's Run calls cl.Parse and returns kExitUsage on failure. If IsHelp is set, it calls its own Help(out) and returns kExitSuccess. It then calls SingleOperand and returns kExitUsage if that fails. At least three commands carry this exact block, and each defines its own Help. I'm folding it into a CCommandLine method that takes the command's help printer as a function pointer. The method returns true when the command should continue, and otherwise sets an out-parameter to the exit code it should return. A plain bool can't tell "help printed, success" apart from "bad usage", so the code has to come back separately. I set *pnExit to kExitUsage up front and switch it to kExitSuccess only in the help branch.

Callers shrink to an if-with-initializer that returns nExit. Any checks a command runs after this point, such as on encoding or option clashes, stay where they are. Tests should pin three things. Help exits with success and writes to out. A parse error exits with a usage error. Zero or two operands also exit with a usage error. The existing per-command usage behaviour should be unchanged.